The preset command tests are fragile. Unbraced `if` statements wrapping gtest assertions trigger dangling-else warnings. The message-pumping helper is probably reached only through another header. And the name check for commands that refresh the chooser compares against a separately computed `renamed` string for some items, not the name the core reports. I want these tests to build cleanly and check observable behaviour.

In EveryItemDoesWhatItsRowSays, when `c.refreshesName` is set, the expected chooser text depends on the item. For `c.id < 100` it is the separately computed `renamed`, and otherwise `core->getCurrentProgramName()`. That ties the test to how the rename is worked out, not to what the bar shows. After a refresh the chooser should show whatever the core calls the current program. So I fold both branches into one expectation: the core's name when the row refreshes, else `shownBefore`. The path check for ids below 100 stays, and dialogs must still be empty.

The EXPECT_* macros expand to an if/else. Putting one under an unbraced `if`, as in that loop and in the tick check of AfterSavingTheArrowsAndTickFollowTheFileLoadedBefore, gives dangling-else warnings. I brace those bodies, and the matching spots in the menu and bar tests get the same treatment. This file calls `test::dispatchPendingMessages`, so I include support/MessageLoop.h directly, where it is probably declared, rather than relying on a transitive include. The tests should still pin down that each row's path and name result matches what it claims.